Several things that drivers and admin tools rely on are missing from the engine. Clients that prepare statements over RPC (sp_prepare, sp_prepexec, sp_execute, sp_unprepare) cannot run them. sp_help cannot be called. There is no way to list connected sessions through sys.dm_exec_sessions or sys.dm_exec_connections. Prepared handles should work like SQL Server's: they are returned to the caller, can be reused, stop working once unprepared, and are private to their session. sp_help should report the usual statuses and errors. The session views should show each live session's login details and drop sessions that have closed.

Today `callProcedure` treats `sp_executesql` as the only built-in. Any other name not starting with `#` goes to the catalog, first in the session's database and then in master. If nothing is found, the call fails the way the existing RPC test expects for an unknown procedure, with error 2812. So a driver sending `sp_prepexec` or `sp_execute` gets 2812. `sp_help` behaves the same way unless someone has created it. `runExecuteSql` builds a synthetic `CreateProcStmt` from the statement text and the parameter list. It then assumes the caller's values start at argument index 2 and copies outputs back to that same offset.

The prepared-statement procedures do almost the same job as `sp_executesql`. They take a parameter declaration string and a statement, then bind the remaining arguments to it. What differs is where the values start: after the handle, the params and the statement for `sp_prepexec`, and right after the handle for `sp_execute`. So I want to pull the body of `runExecuteSql` out into a shared `runParameterized` that takes a start index. `sp_executesql` becomes a thin caller of it, and the prepared paths reuse it instead of copying the binding and output-copying logic. I could rewrite these RPCs into `sp_executesql` calls in the protocol layer instead. That doesn't work, because the handle has to survive between requests, so the statement text must be stored in the session. Keeping the store on the session also makes handles private to it, as SQL Server's are.

For `sp_help` I don't want a hand-written native handler. It fits better as built-in procedure text, looked up through a `systemProcedureText` fallback once the catalog and master lookups have both missed. That way it runs through the normal procedure machinery and its cached parse. The session views need a sys views hook that reads the engine's registry of open sessions and their `LoginInfo`. The status column should say "running" for the session asking and "sleeping" for the others. The connections view should report TCP, the client address and the client port. I still need to check how the registry handles a session being destroyed, so that a closed one really disappears from the list.

A driver may also send `sql_variant` parameters. The codec therefore has to read the variant's base type and properties and decode the value as that type. A base type that cannot be a variant should be a protocol error.

Edge cases follow from this. `sp_execute` on a handle that was unprepared must fail with 8179. So must a handle from another session. The handle from `sp_prepexec` has to come back as an output return value, and it must also produce the first result. `sp_help` with no argument returns status 0. On a named table it returns two result sets, the second with a row per column. On an unknown name it returns status 1 and error 15009.

The tests should pin all of this down. `sp_prepexec` with `@a int` and `SELECT @a * 3` given 5 returns 15, and the handle comes back as a return value. Running it again through `sp_execute` with 7 returns 21. After `sp_unprepare` the same call raises 8179, and a second session using the handle gets an error. For `sp_help` the test checks the statuses, the result counts and 15009. For the views, two sessions with distinct logins are listed in `session_id` order with the right login, host, program and status. The connection row shows TCP, 10.0.0.7 and 4711, and the count drops to one after the second session is reset.